We want an iOS `check` command that matches the Android one, including `--output json`. When JSON output is chosen, standard output must carry only the report, and any progress lines must go to standard error, as they already do for the Android check. Scripts that parse the report depend on this. Both platforms should behave the same way.

Today the Android check file defines its own `JsonOnlyStdout` struct. Its `divert` flushes stdio and `std::cout`, then dups the real standard output. It points file descriptor 1 at standard error and wraps the saved descriptor in a `__gnu_cxx::stdio_filebuf` stream, which it keeps in a public `out` member. The check's Run hands that stream to the runner with `setReportOutput` and flushes it afterwards. The iOS check needs exactly the same diversion. Copying the struct would duplicate the dup/dup2 handling and the GNU-specific include. So I am moving it into the shared cmd header as a class, with the implementation in root.cpp.

The header only holds `std::streambuf` and `std::ostream` pointers, so it needs just `<iosfwd>`, and the `unistd.h` and `ext/stdio_filebuf.h` includes can leave this file. I am also adding a destructor that flushes `out_`, so a report is not lost if a caller forgets. Because the stream now sits behind an `out()` accessor, the Android Run uses `flags->json.out()` in both places. If dup or dup2 fails, `out()` stays null and the report goes to normal standard output, as before. A test should run both checks with `--output json` and confirm that standard output parses as the report alone, with progress lines on standard error.